The correctly rounded base-10 logarithm lives under a general "numbers" directory and namespace. Yet all it offers is Log10, a base-10 logarithm of the condition number. The name says nothing about what the code does and claims a wider scope than the code has. Move it to a home named for what it is, with a matching namespace and include guard. The test, the condition analysis and every other caller should keep building and give identical results.

Today Log10 is declared in numbers/log10.h inside namespace numbers, and the guard is KELVARIN_NUMBERS_LOG10_H_. It works in pairs of doubles and falls back to MPFR's mpfr_log10 when the two bounds disagree. Nothing about that behaviour is wrong. Only the packaging is. The header and the implementation move under logarithm/, the namespace becomes logarithm, and the guard becomes KELVARIN_LOGARITHM_LOG10_H_. I'm leaving the function name and signature alone, so callers only change their include path and the namespace qualifier. I'm not adding a compatibility alias in numbers, because that would keep the vague name alive.

Every user needs the same edits. AnalyseGroup sets log_condition through the qualified call. In this test, RoundsAsMpfr checks the fixed rows, including the signbit checks for zero and infinity and the NaN cases for -1 and quiet NaN. It also checks the random sweep against Log10ByMpfr. All of these switch to logarithm::Log10 with the expectations unchanged, and that is what the test should pin down: same values, new name. The build files probably list the old paths and will still need a look. So will any other file that includes numbers/log10.h, since a missed one fails to compile.